Running a list of many tiny files with more than one thread is slower than running it with one. A list of files a few bytes each takes about twice as long with two threads as with one. Each file is cheaper to read than waking a thread, but the lanes work queue wakes every waiting thread for every job queued, taken or finished. So the threads end up passing each file back and forth. Adding threads should never make such a run slower. Threads should be woken only when there is enough queued work to be worth it, and long lists should keep their current throughput.

Today the lanes queue has one condition variable, `changed_`, for everything. Queuing a job calls `notify_all` on it. So do taking a job off the front, storing an outcome when delivery is not direct, ending the run, stopping, and each delivered outcome in `DeliverReady`. The schedulers wait on it when idle, and the caller's thread waits on it in `WaitDelivering` when the queue is full and nothing is ready to hand on. Every state change therefore wakes every sleeper, including the ones that cannot act on the change.

With tiny files this becomes a round trip for every job. The caller pushes a job and wakes an idle scheduler. That scheduler takes the job and wakes everyone again, and then the outcome wakes everyone once more. A wake-up costs more than reading the file, so the threads spend their time handing work to each other instead of doing it.

My fix is to split the one condition by who waits. Schedulers will wait on `work_` for jobs. The caller's thread will wait on `room_` for outcomes or queue space. I will count idle schedulers in `idle_` and mark the caller's wait with `callerWaiting_`, so that notifies happen only when someone is there to hear them. I also want to batch the wake-ups. A push wakes schedulers only if some are idle and the queue holds at least `kWakeAtPerThread * threads_` jobs. I set that factor to 8, well below the 64-per-thread cap in `kQueuedPerThread`.

I considered simply changing `notify_all` to `notify_one` on the single condition. That would not stop the caller and the schedulers from waking each other for nothing, and with mixed waiters on one condition a single notify could land on the wrong kind of waiter.

Batching carries a risk of stranding work, so I have to cover every case. If the caller is about to block in `WaitDelivering` and there are queued jobs and idle schedulers, it first wakes them on `work_`. Otherwise a queue below the wake threshold could sit while the caller waits for outcomes that never come. `EndRun` wakes all schedulers so they drain what is left and see `ended_`. `Stop` wakes both conditions. The error path in `DeliverReady` sets `stopped_` and wakes `work_`. It does not need `room_`, since the only waiter there is the caller's thread, which is the one delivering.

On the caller side, a scheduler that takes a job signals `room_` only if the caller is waiting. Storing an outcome signals it only if the caller is waiting and `index == delivered_`, because only the next-in-order outcome lets delivery move forward. Delivery no longer needs to notify per item, because `delivered_` is read by the caller's own thread. One condition still to check: the blocking loop in push requires `queue_.size() >= kQueuedPerThread * threads_`, so whether a pop always frees room is worth a look. The single-threaded stub `Condition` also needs `notify_one` so it still compiles.

Tests should run a long list of very small files with several threads and check that every outcome arrives once and in order. They should cover lists shorter than the wake threshold, which must finish through `EndRun` or the caller's pre-wait wake. A stop or a throwing handler in mid-run must not hang. A timing comparison of one thread against two on tiny files would show the regression itself.